When writing the delivery file fails, the message often blames the wrong file. A damaged template is reported as if the working database were damaged, which could lead someone to replace a healthy working database with an older backup. A disk that fills up while the template is being copied is reported as a generic path-access problem rather than a full disk. Each failure during delivery should name the file it actually concerns: the template, the delivery file, or the working database. A full disk should be reported as a full disk.

Today `writeDeliveryFile` copies the template to the work file, attaches that copy to the working database's connection, sets its cache and journal pragmas, fills it, and runs a `quick_check` before moving it into place. Any copy failure becomes `err::PathAccess`, whatever its cause. Every later `DbError` reaches `showDeliveryFailure` unnamed. That function guesses the file from the error code alone: `DiskFull`, `ReadOnly` and `DiskError` count as the delivery file, and everything else counts as the working database. So a damaged template page, met during the attach or the fill, is told to the user as damage to the working database. That is the most harmful mistake, because the natural reaction is to restore an older backup. An out-of-space copy is also hidden behind a path-access message.

The code cannot tell the files apart, because one connection reads the working database and writes the copy. The error code is not enough to tell which file is meant. Only the step in which it happened can say. So I wrap each step in `inStep` with its own `StepFiles`, and leave naming to the step rather than to the dialog.

In the template stage (`fromTemplate{templ, target}`), damage belongs to the template and a full disk to the delivery file. In the fill (`filling{working.path(), target, working.path()}`), what is read belongs to the working database and what cannot be written belongs to the delivery file. In the final check (`{work, target}`), damage is the copy's. These types and helpers come from `common/failuretext.h`, and their exact field meanings still need a look there. Once every step names its failures, `showDeliveryFailure` shrinks. It falls back to the working database through `causeOf`, and probably `causeOf` keeps a file already named by the step. I need to confirm that.

For the fill's damage to be truly the working database's, the template copy must be known sound before any row goes in. So inside the template step, right after the attach and pragmas, I run a full `integrity_check` on the attached copy. A fresh copy of the template should be small, so the whole check is probably cheap. The engine may refuse outright to read a bad page and throw instead of returning rows. The copy is ours alone, so I catch that `DbError` and count its description as damage too. I raise `err::Corrupt` with "O modelo do banco de dados está danificado: " followed by the findings. I chose this over checking the template on a separate connection before copying, because checking the copy also catches damage the copy itself introduced, and it reuses the connection already open.

For the copy, `copyFileSafely` needs to report the errno of its failure. I call it with -1 and an out parameter, and I map `ENOSPC` or `EDQUOT` to `err::DiskFull`, otherwise `PathAccess`, named through `namedFailure` with `fromTemplate`. That signature change in the safe-file helper is what else has to change, and its other callers should keep working unchanged. I include `<cerrno>` for the constants.

Tests should pin down four cases. A template with a damaged page must fail before the fill, as `Corrupt`, naming the template. A simulated out-of-space copy must give `DiskFull` naming the delivery file. A damaged working database met during the fill must be named as the working database. A lock on the working database must still be named as the working database. Each case should also confirm the progress handler is cleared and the copy detached on the way out.